In the data grid, the classic Windows clipboard keys don't do what users expect. Shift+Insert and Shift+Delete should paste and cut, as Ctrl+V and Ctrl+X do. Today Shift+Insert does nothing in the grid. While a cell is being edited, Shift+Insert is taken by the grid instead of pasting into the text. Shift+Delete may just empty the current image or check-box cell. These keys should work like the Ctrl shortcuts, and only when the matching edit action is enabled. Plain Insert should still add a record.

In KeyDown the Insert case only acts when Shift is not held. Then, if the dataset can be modified, the grid is not read-only and dgEditing is set, it clears the selection and calls Insert or Append according to AllowedOperations. With Shift held, Insert falls through and does nothing. There is no Delete case in that switch, so Shift+Delete reaches the later block that empties an image or check-box cell. That block is skipped only for Ctrl and dgRowSelect. I will make Shift+Insert call GridPaste when EditActions has geaPasteX and CanPaste() agrees. I will make Shift+Delete call GridCut under geaCutX and CanCut(). Gating on the same actions keeps these keys in line with the Ctrl shortcuts rather than adding a separate path.

After a cut the cell-emptying block must not run too. The cut has already cleared the selection, and the current record may differ by then. Deriving that from the key and modifiers would be fragile, so I will keep a local `cut` flag and add it to that condition. When the cut action is off or CanCut fails, Shift+Delete still falls through to the old cell-emptying behaviour. I leave that unchanged.

The in-place editor forwards Insert to EditorKey whatever the modifiers, so the grid takes Shift+Insert even while editing. Only unmodified Insert should go to the grid. With a modifier it should stay with the line edit. Tests should pin down several things. Shift+Insert pastes clipboard text and inserts no record. Shift+Delete asks for confirmation, copies, and clears the selected columns. Shift+Insert does nothing without geaPasteX. In the editor, Shift+Insert pastes into the text and editing continues. The tests should also cover whether the edit actions answer while the editor has the focus.